The GUI form and the console each hold their own identical copy of how a folder's catch-up options are built: whether the history already has the folder, and which subfolders the folder rules leave out. Keeping a snapshot at close is duplicated too. The two front ends should share one definition, so that catch-up and snapshot-keeping cannot drift apart between them.

Today TForm1::CatchUpOptions and TConsole::CatchUpOptions are the same body. Each sets WatchedBefore from HistoryHasFolder on the history path. Each builds a LeaveOut lambda that captures the filter's FolderRules and the folder, and excludes a path below it when the rules exclude its FullPath. The only difference is where the filter comes from: GeneralOptionsForm->ChangeFilter() in the form, FFilter in the console. KeepSnapshots in both then calls CatchUpTree with SnapshotPathFor and those options just to write the snapshot. The console also reports result.SnapshotError through Tell.

I'll move this into the shared header next to CatchUpRecords as two free functions. CatchUpOptionsFor takes the history file, the filter and the folder. KeepSnapshot does the same inputs and returns the snapshot error string, empty on success. Taking the filter by parameter, rather than keeping a member on each class, is what lets one body serve both front ends. I then drop the private CatchUpOptions declarations from both class definitions. The form keeps its LineOfFolder check and ignores the returned error as before. The console keeps its message text and now tests the returned string.

One point needs care: the lambda still has to capture the rules by value, not hold a reference to the filter, because TCatchUpRun probably runs it on another thread. A test should pin down three things. Options for a folder already in the history report WatchedBefore. A subfolder excluded by folder rules is left out. KeepSnapshot returns a non-empty reason when the snapshot can't be written.